A run that has just ended can be lost without warning. Switching to another bench, starting a new run, or quitting all discard it silently, even though it was never saved to an archive. The window should ask before dropping acquired data that nobody has kept yet.

Today the Workbench tracks only m_running. Finish and OnRunEnded each clear it separately. Nothing records whether the last run produced blocks that have not gone into an archive. So the window has no way to know when a prompt is needed. I'll add an m_unsaved flag and a single RunOver helper that both end paths call. RunOver sets the flag only when BlocksAcquired on the recording is above zero, and it takes m_lock because the recording is shared with the card thread. An empty run then never triggers a question.

The flag has to clear wherever the data goes or is kept. That means a successful SaveArchive, OpenArchive, ChooseBench (which drops the kept run) and Start. A failed save must leave the flag set. Unsaved() exposes the flag so the window's drop paths can ask first.

The window also needs the stored profile for the new file handling, so I'll expose it as Choices(). Tests should check that the flag stays false after a run with no blocks, is true after a run that acquired blocks, and clears only when a save succeeds.